In the album slide show, the transitions between pictures do not look the same at every size. The pictures are decoded for a box of at least 1920×1080 or the window size, whichever is larger. Any transition setting counted per pixel, such as the ripple frequency ("ripples per 100 pixels"), therefore gives a different look depending on how large the pictures come out.

The show should look the same in a small window and a large one, through OpenGL and through the CPU drawing. Settings given explicitly should be taken as given.

The photo-show code should also stop growing inside the media area's file.

Today the media area owns the whole photo show. `ShowAlbumBtnClick` checks the album, the play list and the video player. It reads the transition name and the seconds, where `secondsOfItem` takes the first two characters of the combo text. Then it starts the music, fills `AlbumPhotos` and arms `Timer2` with `CURRTIME2 * 1000 + 2000`. `ShowNextAlbumPicture` and the first picture both decode on a worker through `decodeThumbnail` into `QSize(1920, 1080).expandedTo(Image11->size())`. `albumPictureReady` drops stale generations and fits the previous picture into the next one's size with `transitionInput`. It then calls `m_surface->startTransition(ShowInput, ShowTarget, CURRTRAN)` with no settings and drives `TrackBar12` over `kTransitionMs` through `TransitionAni2`.

The trouble is that `startTransition` gets only a name, so the transition runs on its catalogue defaults. The ripple's Frequency is ripples per 100 pixels. On a 1920-wide picture it therefore shows far more rings than on a 400-wide one, and a centre point means something different at each size. The fix belongs with the transitions. A function that, given a transition and the picture size, scales per-pixel floats down as the picture grows and places points relative to the picture would do it. Catching only the ripple case in the media area would just patch one symptom. That also means the ripple Frequency minimum has to drop from 0.5 to 0.1, or a scaled value for a large picture would be clamped and the look would drift again.

Rather than thread that through more code here, I want the show's logic out of this file. It already mixes transport buttons, capture, printing and the show. The show functions leave this file: `CMBTIME2Change`, `ListBox12Click`, `albumPicturePaths`, `ShowAlbumBtnClick`, `ShowNextAlbumPicture`, `albumPictureReady`, `TrackBar12Change`, `RenderAlbumTransition`, `stopAlbumShow`, `albumShowWidget` and `albumShowFrame`. The helpers `secondsOfItem` and the local `kTransitionMs` go with them.

`build()` still creates `TransitionAni2` and sets its duration. That value has to be shared with the code that restarts the animation per picture, so I use a common `kAlbumTransitionMs`, probably declared in a header both sides include. Two separate constants could drift apart. I still need to check that every caller of the moved members, such as the timer hookup and the stop path, still finds them after the move.

A few edge cases must survive the move unchanged. A decode that lands after a newer step or after the show stopped has to be ignored by the generation check. A null picture reports a status line and keeps the current frame. The first picture is shown without a transition. An album with no pictures still lets the music play and says so. `stopAlbumShow` must stay safe when `TransitionAni2` or `m_surface` does not exist yet.

Tests should pin down the size behaviour directly. Render the same scene at 400×300 and at 1600×1200 through Ripple and Swirl at progress 40, in both OpenGL and CPU fallback. With stretch on, the two frames should differ only slightly in mean per-pixel difference. A centre given explicitly must be honoured as a point of that picture, so a corner centre should visibly differ from the default. On the kernel side, a transition at two picture sizes with the scaled settings should match once the frames are brought to one size.